The benchmark program times record printing, workbooks and the batch check, but not the new summary (汇总) feature. We don't know what it costs to sum every summary table and save the resulting workbook. Please time two cases: a summary of all tables broken down by level, and one broken down by a user grouping with many items, say 100. Compare both with the cost of just reading the values the summary adds up. Any later regression or speed-up in the summary should then show up next to the other numbers.

The benchmark's main runs a series of timed sections against a working copy of the data, each reported through `report`, often alongside a baseline. `benchWorkbooks` copies what it needs into the temporary folder and points `setFileOpener` at a lambda that deletes the output. The summary feature now has its own code: a sheet table from `summarySheets()`, one aggregate statement per table, and a `RunSummary` entry point that builds and saves a workbook from a template. Nothing here times any of it. I'll add a `benchSummary` that follows the `benchWorkbooks` pattern and call it right after it.

For a fair baseline I'll collect the `field` of every indicator across all sheets, skipping empty ones, and add d012 and c904, which the breakdowns probably read as well. Then I read exactly those columns from dt_data under the same `c901>0` filter the aggregate statements use. Summing every value and printing only on an impossible negative total keeps the loop from being optimised away. The two summary timings are then reported as multiples of that reading cost. This tells me how much the statements and the workbook writing add, not just an absolute time.

`RunSummary` needs the template next to the output, so I copy `summaryTemplateName()` from the application folder into the benchmark folder. The file opener removes each saved workbook so repeated runs don't pile up files. I pass every sheet from 1 to `kSummarySheetCount`, cover included, so the whole workbook is built, with `ui::twoLineProgress()` as the progress sink. The level breakdown needs no setup.

The grouping case needs a grouping with 100 items. I'll make one named 百组 with `AddGrouping` and split the c901 range into 100 slices bounded by `>=` at the low end and `<` at the high end. The upper bound is max(c901)+1, so the largest code falls in the last slice instead of being dropped by the strict `<`. The integer arithmetic `low + (high - low) * i / 100` keeps the slices contiguous with no gaps or overlaps. If the range is narrower than 100, some slices come out empty, which is fine for timing. The grouping is created once, outside the timed lambda, so only the summary is measured. I reset the file opener at the end as `benchWorkbooks` does. Correctness belongs to the SummaryStatements tests; the benchmark only has to run without throwing on the working data.